The profile window's trace plot objects follow the trace store directly, and the window hands out mutable access to the store and the file gate. Trace changes should go only through the profile session, and the plot objects should learn of departing traces from the session.

Right now TraceGraphs takes a TraceStore& and registers a departure callback on it with setDeparture, so each holder is removed while its plots still exist. The destructor clears the callback and deletes the remaining holders. The goal is for ProfileSession to be the only way to change the traces. Its public store() accessor becomes const-only, and the window no longer exposes mutable store or gate accessors. TraceGraphs therefore cannot keep a mutable store reference. It will hold a ProfileSession& and call the session's setDeparture instead. I prefer that to a const_cast or to a store accessor kept alive just for it, because that would reopen the path the session is meant to close.

The header changes its forward declaration, the constructor's parameter, the comments and the member. The .cpp swaps the include and the two setDeparture calls. The window constructs m_graphs from m_session, which is declared first, so the ordering stays valid. ReadFollower still takes m_session.store(), and that probably needs a look if it needs non-const access. A test should check that removing a trace through the session deletes its holder before the plots go, and that destroying TraceGraphs resets the callback to null so a later departure does not reach a dead object.